Formula cells whose stored value is a plain zero but whose paragraph is empty are read wrongly. The office treats such a cell as a possibly empty result and computes it again on load, so it may show nothing or something else, while the reader shows the stored zero through the cell's data style. The reader should treat these cells like the other results the office recomputes, and should hand the file to the office whenever a recomputed result sits under a text style, not only an empty one. What the reader shows must match what the office shows.

Today a formula cell counts as shown, meaning recomputed by the office, only for an error, a missing stored result, a text without its value or paragraph, or a number the office infers a format for in the general style. A non-textual zero whose paragraph exists but holds no text matches none of these, so it falls through to the stored value in its data style. That is the bug. The text-style guard covers only the `none` case, so a recomputed error or text under a text style slips through here and is left to a late check in `computeAll`, which tests only for a text result. I add a `zero` condition to `shown`, requiring a non-empty paragraph list whose text is empty. I also move the text-style check after `shown` so it covers every recomputed result.

With that, the `style` pointer and the `shown` flag in `FormulaCells::Formula` no longer earn their keep. Every formula the reader records is a shown one, because a cell that is not shown returns before the formula is built. So I replace both with a single `inferred` flag, set from `style.general && computedInGeneral`. `resolved` then always computes. The "shows otherwise" comparison keys on `inferred`. In `computeAll`, any number result without an inferred format goes to the office. This drops the old exemption for blank formulas, which is what a recomputed zero needs, since the reader cannot know how the office would format that number. The separate text-under-text-style check there goes away, because the reader now catches that case up front.

While at it I move `formulaSource_` into the formula and the row's formula into `addFormula` instead of copying them. In `keepValues` the move sits inside the per-row loop, so it relies on a formula never living in a repeated row. That needs checking against how repeated rows are recorded. Tests should pin three things: a zero with an empty paragraph, in general and in a data style; a recomputed error under a text style going to the office; and a general-format number still shown in its inferred format.